When a model file's path is a symbolic link, for example one carried in a checked-out repository, writing the model follows the link and truncates whatever file it points to. A dangling link makes the write create its target. Instead, that table should fail with a clear error and leave the target untouched, while other tables still generate. A path containing a NUL byte should also be refused with an error.

Today `writeWholeFile` opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link at the last component, so the user's own file is truncated and overwritten. With a dangling link, O_CREAT creates the link's target. Adding O_NOFOLLOW makes the open fail with ELOOP, which `pathError` reports as "open …: too many levels of symbolic links". I prefer this to an lstat check before the open, which costs a second call and leaves a window between check and open. O_NOFOLLOW only governs the final component, so an output directory that is itself a link (`out` pointing elsewhere) keeps working. The tests should pin that down alongside the linked and dangling cases: the target's contents stay the same and the dangling target is never created.

`c_str()` cuts the path at its first NUL, so the file written would not be the one named. I reject such paths up front with `nulInPathError("open", path)`, and do the same for "mkdir" in `createDirectories`. Existing tests that forced a write failure through a link to /dev/full stop working. The unit test can write /dev/full directly. The end-to-end test needs another failure source, a file-size limit.